A new schema update has been added to the list the database updater knows about, which takes it from 102 entries to 103. The tests still expect the old total. The updater's list size, the versions grid in the update window, and the TVERSIONES row count of a freshly created demo database all now read 103, so those tests fail. The tests need to match the new list again so they keep guarding it.

Three checks in the updater tests hard-code 102 as the number of known updates. DatabaseHoldingEveryCodeRunsNothing checks `CDSActualizaciones.recordCount()` right after building a `TActualizadorDB`. WindowOpensOffscreen and WindowShowsCreationErrorAndStillOpens check the row count of `GVersiones` in the window. A separate test for demo data creation counts rows in TVERSIONES and also expects 102. All of these depend on the same catalogue of update codes. Now that the catalogue has one more entry, each should expect 103. The demo database probably gets one TVERSIONES row per known code, so its count changes together with the others.

I am only bumping the numbers, not deriving them at runtime from the catalogue. A hard-coded count is the point of these checks: it makes sure adding an update is a deliberate act, and it catches an entry that was dropped by accident. DatabaseHoldingEveryCodeRunsNothing still needs a quick look. Its fixture, EMPRESA1.FDB, has to hold every code, including the new one. Otherwise the updater would actually apply something, and the comparison against `antes` would fail. I should confirm whether that fixture database is built from the catalogue or is a stored file that needs the new version row. The remaining assertions stay as they are, such as `errorLista()` being empty and `GEjercicios` row and column expectations.